When the same BinHex file turns up twice and the first copy is damaged (one of its CRCs fails), the library should use the intact copy rather than keeping whichever copy came first. The result should be one record that is ready to decode and yields the correct bytes, along with a message saying the other copy is used. Today a damaged repost can mask a good one.

yEnc already has this behaviour, or is getting it: when a part is found twice, the copy whose CRC matches wins whatever the order, and a note explains why. BinHex needs the same. The difference is that a BinHex file carries its CRCs in the stream of the whole file: a header CRC, a data fork CRC and a resource fork CRC. So a copy can only be judged when the scan read it whole. That means it was verified, is a single part (number not above 1), and has both its begin and its end. For anything else the answer has to be "unknown", so that the usual first-copy-wins rule still applies. When the file was read whole, the copy is good only when the header was done and matched, the stream is complete, and both fork CRCs match. Otherwise it is bad. I will add a BinHex check for this that returns a copy verdict, and plug it into the duplicate-handling path alongside the yEnc check. That wiring still needs a look.

The test should take one random file, hexify it, and flip one character a little way into the body of the first copy. Loading that copy alone should set the checksum state bit. Loading the intact copy afterwards should leave a single record in the ready state, with a message containing "this copy is used". Decoding that record should reproduce the original bytes exactly.